The sign-in screens (username, passcode, device registration and probably others) each rebuild the same scaffolding by hand. Each one embeds the picture frame in a zero-margin layout, stacks the logo, a bold title and a grey subtitle, and builds a Cancel/Submit row. In that row, Cancel replaces the stack with the login-users picker and only shows when someone is already logged in. The copies are drifting apart and every new screen adds another. I want these shared pieces to live in one place, so the screens stay consistent and keep their current look and behaviour, including the existing object names that tests and styling rely on.

Right now every screen constructor does the same four steps. It creates a SignInFrame with signInSand() as the form background, wraps it in a QVBoxLayout on the screen with zero margins, and adds a logo from makeSignInLogo(80, …). It then adds a 28pt weight-700 title via makeSignInLabel and a grey subtitle line, usually 16/500, though registration uses 16/400. UserNameScreen and PasscodeScreen also build an identical button row: a Cancel CommonButton that calls Navigator::instance()->replaceAll("/login_users") and is visible only when getLoggedInUsers() is non-empty, and a Submit button with inactiveFill(). Their error labels are makeSignInLabel results that are hidden and toggled by hand.

I'm adding helpers to the sign-in frame file rather than a new base screen class, because the screens differ too much around the edges for a base class to fit. The passcode screen has a top bar and a forgot link, and registration has a back arrow. The helpers are a static SignInFrame::fill that builds the frame and outer layout, addSignInHeading, and addPickerReturnRow. addSignInHeading returns the title label so registration can still set its "greeting" object name and pass its own subtitle size and weight. An empty subtitle is skipped. addPickerReturnRow is built on addSignInButtonRow, which lives in the shared sign-in form rows component alongside SignInMessageLine. That is why this file now needs common_button.h, navigator.h and get_all_store_model.h, and no longer needs app_text_style.h. makeSignInLabel now delegates its styling to styleSignInLabel, so the font and colour logic exists only once. I still need to check that styleSignInLabel keeps the word wrap the old inline code set. I also need to check that fill defaults the background to signInSand(), because the screens stop passing it.

Tests should confirm that the "cancel" and "submit" object names survive and that the grey subtitle keeps its weight on each screen. Cancel should be hidden when no users are logged in, and tapping it should replace the stack with /login_users. Submit should fire only under each screen's existing gate: textStatus for the username screen, and passCodeStatus or m_busy for the passcode screen.